The shell routes module calls through three separate paths: one for the service modules, one special case for the menu module, and a loop over the basic modules. Each path has its own command signature and its own way of attaching the caller's grants. The list of served module names is assembled separately from that routing, so the two can drift apart. I want one list of every module and one way of dispatching a call. Every command should take the same call scope. A module that needs services or menus the caller lacks should simply not be served.

Today `call_module` first checks whether the scope carries services. If it does, it copies the `ModuleServices`, points its grants at the request's grants, and asks `services::call_service_module` for an answer. If that yields nothing and the module is the menu module with a non-null `scope.menus`, it copies a `MenuCall`, sets its grants, and hands off to `menus::call_menu_command`. Only after both of those does it walk `served` and use `run_command`. Separately, `served_names` is stitched together from `served`, `services::service_module_names` and `menus::menu_module_name`. Nothing ties that name list to what dispatch actually accepts.

The root of the split is that service commands have their own `ServiceCommand` type taking a `ModuleServices`. That struct also carries the webview label, the window label and the resource table. So the per-caller identity lives in two places. I'd rather move every command onto `modules::Command` taking `CallScope`. A service command then reads `scope.services->` for shell-wide facilities and `scope.resources` or `scope.webview_label` for the caller. With that, all modules can sit in one constexpr table of name, commands function, and what the module needs from the scope. The name list becomes a projection of that table, and dispatch becomes a single find followed by a command lookup. I'm not keeping a fallback chain of per-kind dispatchers. It preserves the drift problem and makes every new module kind another branch.

The requirement check has to stay faithful to current behaviour. Right now a services module called with null services falls through to the basic loop, finds no match, and returns `command_not_found(command)`. A menu call with null menus does the same. So when the scope lacks what a module needs, I return that same error rather than a new "unavailable" message. An unknown command in a known module also still produces `command_not_found`. Grants are now set once, on a copy of `CallScope`, before running the command. The precedence question, where services were tried first, goes away as long as names in the table are unique, which they should be.

Because the requirement check guarantees `scope.services` is non-null before any service command runs, those commands can dereference it without their own checks. That only holds if every service module is tagged as needing services. I'll also expose a lookup of a module's command table by name. `run_command` has no remaining role here, so its other callers need a look.

Elsewhere, the event, image, path and resources command files switch to `Command` and `CallScope`. The menu commands need the same treatment, and `ModuleServices` drops the label and resource fields. The old `call_service_module`, `service_module_names` and `menu_module_name` exports can probably go once nothing uses them. The includes collapse onto one tables header. The services test harness should stop calling the service dispatcher directly. It should build a call scope with the resource table for the given webview and go through `call_module`.

Tests should pin down several things. `served_modules` lists every module exactly once. A services-backed module called without services answers `command_not_found`, and so does the menu module called without menus. Grants from the request reach the command. The existing service error cases still produce the same messages through the unified path.